The memory-budget support code reaches up into the network classes. It includes the network, neuron and connection headers to size layers, weight blocks and whole networks, so a low-level utility depends on the things it is meant to guard. The overflow-safe add and multiply for byte sizes, and the allocator overhead figures, are private to it, so the training checks keep their own copies. The support layer should stand free of network types. Those size helpers should be shared from one place, and network-specific cost estimates should live with the network code. The limits that result must stay the same.

Right now this file has private copies of everything it needs in an anonymous namespace. kHeapOverhead is 16 and kHeapMinimum is 32. HeapBlock takes the larger of the minimum and size plus overhead. Times and Plus saturate at kUnlimited, which is ULLONG_MAX. On top of these sit LayerBytes, BlockBytes, BlockMatrixBytes and NetworkBytes. These take sizeof(TGainNeuron), sizeof(TBasicNeuron) and sizeof(TEmptyConnections), and they walk a TBasicNetwork's layers and connection matrix. That is why the file includes three NeuralNets headers and why the header forward-declares TBasicNetwork. The training-side check has its own Sum and Product that do the same saturating arithmetic, plus an evaluator working-set estimate built from them.

The real problem is direction. A budget utility that knows neuron and connection layouts has to be rebuilt whenever those classes change. It also ties the support layer to network internals it should not need. The duplicated arithmetic comes from the same cause: the helpers are hidden in this translation unit, so anyone else who needs them writes a copy.

I want the saturating add and multiply, and the heap overhead figures, in the header as small inline functions and constants. They don't need a .cpp, and inline use lets network and evaluator code share them without another link dependency. Then the four network estimators leave this file entirely and go to the network side. The other module's new include of a network-memory header is probably where they land, but I need to check that the callers resolve. An alternative would be to keep them here behind the forward declaration. That still needs the full class definitions in the .cpp, so it doesn't cut the dependency.

What stays in this file is the meminfo reading, FormatBytes and DataSetBytes. DataSetBytes keeps its formula. Its Plus calls become the shared BytesPlus, and kHeapOverhead now comes from the header. I'll keep a one-line local Times that forwards to BytesTimes so the remaining code reads the same. The local kUnlimited stays ULLONG_MAX, which equals the ~0ULL the shared helpers saturate to. Only TLabelList is still needed from outside, for the per-row label size.

The edge cases are about equivalence. BytesPlus has to saturate exactly when a exceeds the maximum minus b. BytesTimes must return the product when b is zero rather than dividing by it. HeapBlockBytes must match the old max form. When size plus 16 equals 32, both forms give 32; below it they give 32; above it they give size plus 16. HeapBlockBytes adds the overhead unguarded, just like HeapBlock's size + kHeapOverhead inside std::max. So I keep that arithmetic unchanged rather than altering limits as part of a move.

Other code has to follow. CheckMemory still calls NetworkBytes, so it needs the new home included, and its local Sum and Product go away in favour of the shared pair. Anything else that called LayerBytes, BlockBytes or BlockMatrixBytes through this header needs a look. The build files probably need the moved source added.

Tests should cover several things. Both helpers saturate at the boundary and are exact just below it, and multiplying by zero gives zero. HeapBlockBytes gives 32 for sizes up to 16 and size plus 16 above that. DataSetBytes returns the same figures as before, with and without labels and for negative counts clamped to zero. NetworkBytes in its new place gives identical totals for a small sample network with both plain and gain layers.